The per-cell shell test is a hot spot in culling, and it does more work than it needs to. For every visible cell it walks the cell's objects twice: once to mark and draw them, then again to set their view-frustum flag. Every object also goes through a held-entry check one at a time. The loop over a clipped run of cells does the same work inline for hidden cells, which are the common case. I want this path faster. PVS, PVSVF, draw calls and volume refreshes must come out exactly as they do today, including for objects that a refresh registers in the cell.

Right now CellTestRun clips the run and steps through its cells. For each cell it calls TestShellCell. When the cell's bit in world.H is clear, that goes through TestVisibleCell into HandleVisibleCell. HandleVisibleCell walks world.I[g] and, for each object not yet in PVS whose entry HeldEntry accepts, draws it and sets PVS. It then refreshes the temporal volumes that pass through the cell. Back in TestShellCell, the code walks world.I[g] a second time and sets PVSVF for every held entry. That second walk deliberately comes after HandleVisibleCell, so objects the refresh has just registered here still count. In the loop, stores into the flag arrays may alias any field of world, so world.H and world.I are probably reloaded on every iteration.

My plan is to do both marks in one walk. A cell's ObjectSet iterates in ascending order, and moving objects take the indices below kDynamicCount. Only those can have stale entries. So a single helper can check bCellsStale for the leading dynamic run and then mark the rest without checking. I still need to confirm that HeldEntry means exactly that, i.e. static entries are always held and a dynamic one is held when its cells are not stale. If it checks anything more, this shortcut is wrong. In the visible case the walk sets PVSVF and, when PVS is clear, calls MarkSeen. Then it calls RefreshVolumesThrough. For that, HandleVisibleCell has to be split into those two halves, and the refresh has to return how many objects it brought back. Only when that count is nonzero do I walk again to give the new entries their PVSVF marks.

Setting PVSVF before the refresh is sound for one reason. A refreshed object lives only in its volume until it is registered, so its old cell entries are gone or stale. Registering it moves only its own entries, so every entry held before the refresh is still held after it. PVS behaviour stays the same: the refreshed objects never got PVS from this cell's walk before, and they do not now. Draw order inside the cell stays the iteration order. I will keep HandleVisibleCell as a wrapper over the two halves for any other callers. While I am in the refresh, I will also skip MarkRefreshedInPassedCells under strict culling when nothing was refreshed.

For the run loop, I considered leaving TestShellCell inline and hoping the compiler sorts it out. But the aliasing stores keep it from hoisting the loads. The better shape is to copy world.H and world.I into locals before the loop and keep the hidden-cell body small: test the bit, and if the cell is non-empty, mark its held objects in PVSVF. Visible cells go out of line through a noinline function. It rebuilds the cell coordinates from the run's first cell, its axis, step and index. The loop then counts i from 0 to hi − lo instead of comparing q against an end. Copying H by value assumes the BitSet is cheap to copy and that nothing in the visible path writes world.H during the run. I need to check both, because a stale local copy would silently change results.

The edge cases are these. A visible cell whose refresh registers objects in that same cell. A visible cell with an empty set, which now still goes through the refresh. A stale moving object sitting in a cell. A run of a single cell. Runs with a negative step, where the start cell comes from hi.

A test should compare PVS, PVSVF and the sequence of draw calls with the old two-walk path. It should use scenes with moving objects that get refreshed, both with and without strict culling. It should include refreshes that land in the cell being tested. It should also check that the CellTest observer still sees the same cells.